Text that comes from result pages, providers, the data file or the history is printed and displayed almost as received. The command-line output turns C0 controls and DEL into a bare "?", which hides what the character was. C1 controls, bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators pass through untouched, so they can reverse or break what the user reads. Every such character should appear as a visible escape in both the terminal and the windows. All other text, including bytes that are not UTF-8, should stay as it is. Files should keep the exact bytes.

Today the CLI's Printable copies the string and overwrites any byte below 0x20, and 0x7f, with '?'. Every control looks the same in the output. Multi-byte characters that change how text is laid out are left alone. They include U+202E, the isolates U+2066 to U+2069, the marks U+200E, U+200F and U+061C, U+2028 to U+202E, and C1 controls encoded as C2 80 to C2 9F. So a site name can still read backwards or split across lines. I want one routine in the text namespace that works on std::string_view with no Qt dependency, so the CLI and the GUI can share it.

The plan is to escape C0 and DEL one byte at a time. CR, LF and tab become \r, \n, \t, and the others become \x with two uppercase hex digits. Every hidden code point lies between 0x80 and 0x2069, so I only need to decode two- and three-byte sequences whose continuation bytes are present and well formed. When one of those hits HiddenCodePoint, I write \u with four hex digits and skip the whole sequence. Any other byte, including stray or truncated sequences at the end and four-byte emoji, is copied unchanged. This avoids a full UTF-8 validator and never drops bytes. A backslash is deliberately not doubled, so "C:\x" stays readable, even though that leaves it ambiguous.

Printable will become a thin call to the new routine. On the GUI side, the entry list, the rank details heading, the site cells and their tooltips probably go through a Qt wrapper. Visiting a site must open the stored string, not the escaped display text. The tests should cover plain text and markup passing through, an ESC sequence, CR/LF/tab, BEL/NUL/DEL, each bidi class, U+2028, a C1 control, letters and emoji that are kept, truncated non-UTF-8 input, and a literal backslash.